The file-manager reveal code, which asks the session bus to show items and falls back when it cannot, frees its GLib resources by hand. The argument variant, the bus connection and the call reply are each released by explicit unref calls scattered across the early-return and success paths. Each new exit has to remember every release, which makes the code easy to leak from or double-free when someone edits it. I want every object on each path (no session bus, no connection, call made, reply or none) to be released exactly once. The behaviour reported to the caller must stay as it is.

Today show_in_file_manager builds an "(ass)" variant, sinks it with g_variant_ref_sink, and stores the raw GVariant* in a heap Request alongside the done callback. The no-bus idle handler unrefs it before calling done(false). The g_bus_get callback unrefs it when there is no bus. On the success path it passes the variant to g_dbus_connection_call and then unrefs both the variant and the bus. The reply callback unrefs the reply only when it is non-null. Each of these is correct now, but three paths each carry their own copy of the cleanup.

I am tying ownership to scope. Request already lives in a std::unique_ptr inside both callbacks, so if its arguments member owns the variant, every path that destroys Request releases it. I give that member a unique_ptr with a small deleter that calls g_variant_unref. I would rather not use g_autoptr on a struct member, because that macro only works for locals. For the connection and the reply, which are locals, g_autoptr(GDBusConnection) and g_autoptr(GVariant) fit. The same pattern is being applied in another file, to GError, GBytes, GList, GUnixFDList and variants.

The subtle point is the call itself. g_dbus_connection_call sinks a floating parameter, but this variant is no longer floating after ref_sink, so GLib takes its own reference. That makes passing arguments.get() and letting Request drop our reference at the end of the callback equivalent to the old explicit unref. done has already been moved into a new std::function before Request dies. The autoptr bus is released after the call is queued, and the pending call holds its own reference to the connection, just as after the old explicit unref. In the reply callback, call_done still receives reply != nullptr, and the autoptr releases the reply after that call returns.

Nothing outside this function has to change. A test should cover the path with DBUS_SESSION_BUS_ADDRESS unset and check that done(false) runs once. Ideally it also runs under a leak checker on the no-bus and connected paths to confirm that the variant, connection and reply are each freed once.